The "MP3 (no re-encode)" format lets users split MP3 sources into pieces made of the source's own frames. Today that behaviour is only checked at the executor level. Nothing confirms that the command-line split actually copies frames when this format is asked for. Nothing confirms either that, when an option such as a fade-in forces encoding, the user is told exactly once and the note mentions fades. The same gap exists for the window's split and join. This coverage is wanted so the format's promise holds wherever users reach it.

The executor tests already have a helper, sharesFrameBytes. It takes 512 bytes from the middle of a part file and looks for them in the whole file, and it returns false if the part is smaller than 2048 bytes. Copied frames pass this check and freshly encoded audio does not. The helper lives privately inside the executor test file, so the CLI and window tests cannot use it. I will move it into a shared test-support header with the same semantics and include that from the executor tests, the CLI program tests and the window tests. A second private copy in each file would drift, so a shared one is better.

For the CLI test I build a LAME MP3 of about 3.3 seconds at -V 5. I then run split with --every 1, --format mp3-copy and --quiet. I expect exit code 0, an empty stderr and exactly song_1/2/3.mp3. The last piece runs from 2 s to the end. Each piece must share frame bytes with the source. The frame counts of the pieces, summed with framesOf, must equal the source's count, which shows that no frames are lost or duplicated at the cuts.

The second half of the test runs three equal pieces with --fade-in 1 into a separate folder. Encoding is then unavoidable, so the run should still succeed. The "MP3 (no re-encode)" note must appear exactly once rather than once per piece, it must mention "Fades", and three files must still come out. I use count() instead of contains() for the note, because a per-piece warning is the likely regression. The window and join tests follow the same pattern through the combo box's last row and the save dialog's fifth filter. Those still need the format list and dialog filters to expose that entry.